The test helper structs `SectorFrame` and `SectorBatch` use bare field names (`head`, `samples`, `bytes`, `heads`, `data`), and the test classes hold plain member pointers like `center` and `ring`. This breaks the project's naming convention for data members, which uses an `m_` prefix. At call sites such as `batch.data.data()` or `frame.bytes`, a member is hard to tell from a local or parameter. The members should follow the convention everywhere the tests and benchmarks use them. Behaviour must not change.

This benchmark builds batches of `SectorFrame`, sets `head.gamma`, fills `samples` with random values, and wraps them in a `SectorBatch` whose `heads`, `data` and `bytes` vectors feed `Processing::drawImage`. `fullPassCost` also reads `frame.head.maxDist`, `distReso` and `dataHeight` and copies out of `frame.samples`. None of these names carry the `m_` prefix used for data members elsewhere. Expressions like `batch.data.data()` read badly, and `bytes` is both a frame field and a batch field.

The fix is a plain rename: `head`→`m_head`, `samples`→`m_samples`, `bytes`→`m_bytes` on `SectorFrame`, and `heads`/`data`/`bytes`→`m_heads`/`m_data`/`m_bytes` on `SectorBatch`, with `size()` reading `m_heads`. I could wrap the fields in accessors, but these are plain test aggregates whose fields the tests set directly, for example `frames[0].m_head.blank` and `cut[0].m_bytes = 2 * 101 + 1`. Getters would only add noise. The fields of `packageInfo` itself (`gamma`, `maxDist`, `frameSerialNum`) belong to another type and stay as they are.

Every user has to move together with the header, or the build breaks: this benchmark, the other drawing benchmark, the `PolarImage` tests, and the `Processing` tests. The `Processing` tests should also rename their `center` and `ring` members to `m_center`/`m_ring` while I'm there. I should search the project for any remaining use of the old names. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the proof, since behaviour and timing paths stay identical.